The MIDI call layer declares and implements midiInGetNumDevs, midiOutGetNumDevs and midiInStop, but the program never uses them: ports are found by opening indices until an open fails, and input is ended by reset and close. Every implementation, including the emulated service used for tests, has to carry these dead entry points. Trim the layer to the calls actually made.

In this emulated service, midiInGetNumDevs and midiOutGetNumDevs lock s.mutex_ and return the sizes of s.in_ and s.out_. midiInStop looks the device up with inByHandle, returns MMSYSERR_INVALHANDLE for an unknown handle, and otherwise clears started. The input code searches for a port by calling midiInOpen with rising indices and treats any failure as the end of the list. It shuts down with midiInReset, midiInUnprepareHeader and midiInClose. So none of these three functions is reached, and keeping them means every backend must keep matching and testing behaviour nobody relies on.

I drop all three together from the API header, the real backend (along with InputDevice::stop), the always-empty stub and this emulator, so no declaration is left without a definition. The emulator still sets started in midiInStart. Tests that called the removed functions directly probably need a look. What tests should pin down is that the search ends at the first failing midiInOpen and that closing goes through reset before close.